Pressing F1 in the settings dialogs (Formatting, Delta T, and the dialog that locates the Corvane Ephemeris installation) does not open a help topic of their own, while the table and data-selection dialogs already do. Each of these dialogs should open its matching help topic: "Formatting", "Delta T" and "Corvane Ephemeris installation". Users then get context help wherever they are in the settings.

The dialog help tests already check that the data-selection dialogs each resolve to their own F1 keyword. The settings dialogs, TFormattingDlg, TDeltaTDlg and TPathToZRDlg, probably have no keyword attached yet, so F1 from them gives no specific topic. I want each to report a keyword the help window can map to a topic, the same way the table dialogs do. The natural place is probably wherever those dialogs are built. I still need to check how the existing dialogs register their keyword and follow that pattern rather than adding a new mechanism. The keyword strings also need matching topics in the help keyword table, which I should confirm.

The test builds each dialog directly. TFormattingDlg takes a default-constructed TFormattingDlgRules. TDeltaTDlgRules needs a TDeltaTState and a directory string; I use the fixture's dir_ with a trailing slash. TPathToZRDlg needs a TCompanionLookup, so I add a small NoCompanion stub whose OpenCommand returns an empty string. That keeps the test from depending on a real installation. The test pins the exact keyword strings "Formatting", "Delta T" and "Corvane Ephemeris installation".